A few lines in the reaction heat code and its tests run past the project's line-length limit, so the formatting check complains and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

Today `EQ_CALCDHRXN::SensibleHeat` computes `rise` as `T` minus the reaction's `TREF_DH`. It then returns `qv::SumOver` over `ComponentList()`, with a lambda that multiplies `z(r, c)`, `CPMC(c)` and `MWC(c) * rise` for each component. All of that sits on one return line, which is longer than the limit. The arithmetic is fine; only the layout is a problem. The same kind of overlong line exists in `Mentions` and in the model's `Equations`.

In `Equations` the lambda is long enough that naming it `activity` reads better. Here the lambda is short, so I'll only break after the first argument and let the lambda sit on its own continuation line, aligned to the open parenthesis, which is the formatter's style. The expression, the order of the factors and the captures stay exactly as they are, so the floating-point results do not change. No test needs changing for this line. Existing heat-of-reaction tests should pass as before, and the formatter check should then come back clean.